Today the palette button images are looked for in the folder the program was started from. When the program is started elsewhere, or is installed with its data under a shared folder, the buttons come up blank. The images should be found wherever the program's data actually lives, whatever the current or start folder is.

LoadScreenImage builds its path as StartFolder plus "/" plus the image name. That only works when the program is launched from its run folder. Once it is installed, as PREFIX/bin/boardsmith with its images in PREFIX/share/boardsmith, or started from any other folder, LoadImage finds nothing and the face bitmaps stay null. The help page has the same flaw, so the lookup belongs in one shared place, the paths module, and not in two hand-built joins. That module's DataPath asks DataFolder in turn for the start folder if it is a run folder, then the executable's own folder if it holds bmp, then the shared install folder, and finally falls back to StartFolder. It also avoids the doubled slash and the empty-folder case that the old concatenation ignored.

Here I include files/paths.h, call DataPath(name), and update the comment. DataFolder uses /proc/self/exe, so I should check how it behaves where that link is unreadable. A test should load the faces with the start folder set to a non-run folder and confirm the images come from the installed data folder.